The session record is too fragile and too quiet when something is wrong. A damaged record is renamed to `.bad`, which replaces any earlier damaged copy, and the user is never told. One malformed entry, such as an empty URI list, discards every download in the record. A partial file that lost its `.aria2` control file, or was cut short, comes back wrong, because aria2 trusts whatever is on disk. Every damaged record and every partial file should be kept intact. Only the bad entries should be lost. The user should be told where things were kept.

Today a record that fails to parse goes through MoveAside. It renames the file to record plus ".bad" and logs a session_record_bad event with the reason and whether the move worked. It shows no message box, and the current test checks that the boxes stay empty. On POSIX the rename replaces any existing ".bad", so a second bad start-up destroys the first kept copy. That copy may be the only trace of someone's downloads. The parser is also all-or-nothing: an entry with an empty "uris" array, or a URI that is a number, rejects the whole record, so every good download in it is dropped too.

To keep copies, I write each one to the first free name among record.bad, record.bad-2, record.bad-3 and so on. I open with O_CREAT|O_EXCL, so an existing copy is never overwritten. If the write or fsync fails, I unlink the partial file so no half-written copy looks valid. A record that cannot be parsed at all is moved to the free name. A record that parses but holds malformed entries is copied instead. It stays in place, and the keeper's next write replaces it with only the good entries, while the copy keeps the full original text.

ParseSessionRecord therefore returns a struct with the tasks and a count of bad entries instead of a bare vector. Restore reports restored, failed, bad_entries and the path the record was kept under. Every caller that used ->at(0) or value_or(vector) must switch to ->tasks. That includes the keeper tests and the save tests. A single call then shows the user the outcome in a message box. I keep that call separate from RestoreSessionRecord, so restoring itself stays silent and testable.

Partial files are the other gap. With "continue" on, aria2 treats a preallocated file with no control file as finished. It also trusts a control file over a data file that was cut short. Both cases silently produce a wrong file. Before re-adding a task, I check the partial file against its control file. When they disagree, I keep the old bytes under a free name such as "big (2).bin" and remove the stale control file, so aria2 starts from byte zero. The result lists each set-aside path and where it was kept, and the message names both.

Entries that aria2 refuses at start-up, like "http://" with no host, should not vanish either. I give a task a refused reason that round-trips through the record text, so the record keeps the entry and its reason across restarts until the user adds the same file again.

The tests should pin down several things. Four damaged records in a row must land at .bad, .bad-2, .bad-3 and .bad-4, each with its exact contents. There must be one session_record_bad event per record and no box until the outcome is told. The told text must start with "下载记录已损坏" and name .bad-4. A record with two good and two malformed entries, next to an existing .bad, must restore 2, report 2 bad entries and be kept at .bad-2. The earlier .bad must be untouched, and the keeper's next write must hold just the two good tasks. For the partial file, both the deleted-control-file case and the cut-file case must keep the old bytes in "big (2).bin". The first new request must ask for "bytes=0-" or carry no Range. At least the full size must be served again, and the final file must match the server.